The scripted-run test carries its own private helpers for launching a built program and for finding the folder where the build puts its programs. Other tests need the same ability: spawning a built program with a clean environment plus a few extra settings, and getting its exit status. Keeping a copy in each test file means the environment filtering and the folder lookup can quietly drift apart. The wanted outcome is one shared way to run built programs from tests, and the scripted-run test should use it without changing what it checks.

Today the scripted-run test defines RunProgram and BuiltProgramsFolder in its anonymous namespace. RunProgram copies the process environment, drops every variable whose name starts with "CONSOLE", appends the extra settings it was given, and posix_spawns the program. It waits with waitpid and returns the exit status, or -1 if the spawn or the wait fails or the child does not exit normally. BuiltProgramsFolder takes TEST_BIN_DIR when it is set and not empty. Otherwise it takes the folder of /proc/self/exe, because the build puts every program in one folder. Other test files probably need the same thing; the page-save test already spawns a worker program by hand.

I'll move both helpers, with their behaviour unchanged, into the testing_support namespace behind a new support header, support/program_run.h. This file then pulls them in with using-declarations next to read_file and write_file, so the call sites stay as they are. That also lets the file drop spawn.h, sys/wait.h, cstdlib and the extern environ declaration. Inlining a helper per test would be simpler, but it repeats the "CONSOLE" filter, and tests would silently disagree if one copy changed.

The moved code must keep the prefix filter, the -1 returns, and the TEST_BIN_DIR fallback exactly, so the scripted run still sees only its own CONSOLE settings. The support library has to build and link the new source. If the existing scripted-run test passes unchanged against the shared helper, that pins the behaviour down.